When the probe finds no video stream, the annotation task still starts ffmpeg, and ffmpeg then picks some other stream. The task should instead see that the input has no video and fail plainly. That requires the metadata record to say whether any video stream was listed.

Today the metadata record built by from_ffprobe_output holds the chosen stream's index, width, height, format name and duration. A probe that lists no streams looks much like one whose only stream has no usable size, because both leave width and height at zero. The task maps highest_resolution_stream_index into ffmpeg's command line regardless. With no video stream, ffmpeg quietly picks another stream. I want the record to carry a separate boolean, has_video_stream, that is set whenever the probe listed any video stream, sized or not. The task then starts ffmpeg only when it is true and otherwise lets the task thread fail. I prefer this over reading a zero width as "no video", because a zero-sized stream is still a video stream and needs to be told apart from the case where none exists.

The test should pin down the edges. Empty JSON gives false. A probe whose "programs" array holds one program with no streams and whose "streams" array is empty, but with a real format duration, also gives false, so a duration on its own must not count. A stream with width and height 0 gives true, and a properly sized stream gives true. The probe lists video streams only, so one entry is enough. On the task side, start() should move ffmpeg startup into a helper that runs only when a video stream exists, and the thread that fails the task still needs a look.